Several test files each carry their own small helper that polls a condition until it holds: wait_for here, within_a_minute in another, eventually in two more. They differ in small ways. Some poll every 5 ms and some every 1 ms. Some compare the deadline with > and others with >=. The file here lets the caller pass a timeout. The copies have drifted and are repeated across the suite. I want one shared polling wait in the test support code. Every test that waits on the server, a process or a log should use it, so the waits behave the same everywhere.

In this file, wait_for takes a std::function<bool()> and an optional timeout that defaults to 60s. It polls every 5 ms with Clock::now() and returns false once now >= until. The comment says the bound only catches a broken build and never measures anything. The HostServer tests call it to wait for open_connections(), unproven_connections(), drip.sent and the reconnects counter. The executable test calls it to wait for a warm-up failure line in the dashboard log.

The same idea is written out several other times. One file has within_a_minute, with a fixed 60s, 5 ms steps and a strict > on the deadline. Another has an anonymous-namespace eventually that uses steady_clock directly. A third has an eventually that counts 60000 tries of 1 ms and checks once more at the end. In the index background-load test there is an inline loop that sleeps 1 ms per try before an ASSERT_EQ. They all agree on the purpose: a generous bound that tells a hang apart from a loaded machine. Their details still differ, and whoever edits one copy next will not touch the others.

My plan is to declare one function, quarn::testing::eventually(done, bound), in the test support header, with bound defaulting to std::chrono::seconds(60). The definition goes next to run_child and read_file in the support source. It uses steady_clock, polls every 5 ms and gives up when now >= until. That is the 60-second, 5 ms, >= behaviour of this file's wait_for. The source needs <thread> for sleep_for. The header already uses std::function and std::chrono in its new declaration, so I still need to check that it includes <functional> and <chrono> itself rather than relying on its includers. The name eventually is better than wait_for because call sites read as assertions: ASSERT_TRUE(eventually(...)).

Here I delete wait_for, add using quarn::testing::eventually, and rename each call. No call in this file passes a timeout, so the default of 60 seconds keeps the bound the same. I delete within_a_minute in the process-sidecar file and switch its callers, including the sweeper and wait_exit, which ignore the result just as before. I delete both local eventually definitions. The one in the agent file sits in an anonymous namespace. If I left it in place next to the using-declaration, the calls would be ambiguous, so it has to go. The index test's inline loop becomes ASSERT_TRUE(eventually(...)) and streams start->waiting() on failure. That keeps the diagnostic the old ASSERT_EQ gave. The new condition asks for waiting() == 1 rather than waiting() != 0, which is the same thing in practice since there is a single loader.

There are small behaviour changes to watch. The file that polled at 1 ms now polls at 5 ms, which only makes its waits a few milliseconds coarser. The one that checked the condition a final time after the bound in effect still does: the new loop checks done() after each sleep, before it compares the deadline. Given a 60-second bound, neither matters. The std::function parameter still accepts every lambda used at the call sites, including the ones that capture by reference and mutate a local, such as wait_exit setting pid_ and exit.

No new test is needed for eventually itself. The existing suites exercise it on every call. What matters is that the HostServer, sidecar, agent and embedding suites still compile against the one declaration and pass exactly as before. A failed wait should still show its context: the call index and reconnect count, the log contents, and the waiting count.